The logging header declares its pointer parameters with the asterisk next to the name ("const char *target"), while the rest of the codebase binds it to the type ("const char* target"). The header should follow the project-wide formatting style, so that running the formatter leaves no stray diffs.

Today the log callback typedef mok_log_cb and the mok_log_set_callback declaration write their pointers as "const char *target", "const char *message" and "void *user". Everywhere else, except the C test that implements on_log against this typedef, the project attaches the star to the type. That test needs the same respelling. The same formatting pass also reflows long signatures, macro bodies, include order and comment alignment in several other files to a wider column limit. This header is just one file caught in that pass. Nothing changes in meaning: the parameter types, names and the API stay the same.

I only rewrite the pointer spacing and leave the doc comments, MOK_EXTERN_C_BEGIN/END and MOK_API as they are. That keeps the C ABI and the callback contract identical. A manual respelling might disagree with the formatter, so I let the formatter settle it. The check worth having is that running the formatter again produces no further changes and that the C test still compiles against the typedef.